The view sources (the events view, the dashboard view, their headers and the dashboard test) don't follow the project's current formatting conventions. Continuation lines align under the opening parenthesis, constructor initializers sit on one line with trailing commas, braced initializer lists have no inner spaces, and one-line function bodies stay on one line. This makes diffs noisy whenever anyone touches them. Bring these files in line with the conventions without changing behaviour. The events view also uses icon-painting helpers without including their header directly. It should include what it uses so it doesn't break when other headers change.

The events view builds its page from small helpers: `IconCircle`, `communicationNode`, `cardHeader`, `communicationOverview`, `timelineRow`, `auditRow` and `listCard`, plus the `EventsView` constructor, `buildToolbar`, `syncToolbar` and `rebuildCards`. All of it is written in the older style. Wrapped arguments line up under the opening parenthesis of the call, so a long `viewLabel` or `OButton` call drifts far to the right. Constructor initializer lists put `QWidget(parent)` and the members on one line with trailing commas. Braced lists like the `nodes` table or `std::vector<QString> items{...}` have no spaces inside the braces. `setBranches` is a one-liner. I want every file touched here to match the current conventions so future edits produce small, readable diffs.

The target style is consistent. Continuation lines get a fixed four-space indent instead of bracket alignment. When a call's arguments don't fit, the whole argument list moves to the next line after the open parenthesis; the `ThemedIcon` constructions and the `OButton::outlined` calls are examples. Constructor initializers break before the comma, one per line. Braced initializer lists get spaces inside the braces. Function bodies always go on their own lines. Template declarations like `template <typename T> class ODropdown;` in the header go on one line. I'll apply the same rules to `RoundBadge` and `metric` in the dashboard source, the `DashboardView` and `EventsView` header declarations, and the `QCOMPARE`/`QStringList` lines in the dashboard test. Hand-fixing only the events file would leave the other files arguing with the formatter on their next edit.

Separately, the events view uses `ThemedIcon`, and `IconCircle` presumably paints a Material icon by name. Right now it probably gets the icon-painting declarations only transitively through another gallery header. I'll include `orvella_gallery/painting/MaterialIcon.h` directly, next to `Progress.h`, keeping the includes in order. The dashboard source's `RoundBadge` is in the same position and gets the same include. Adding the include is the right fix, not leaning on whatever currently pulls it in. It costs nothing and stops a header cleanup elsewhere from breaking this file's build.

The risky spots in a pure reflow are the places where whitespace touches semantics. Several user-visible strings are split into adjacent string literals inside `QStringLiteral`, such as the empty-state text in `communicationOverview` and the audit-log messages in `rebuildCards`. Re-indenting them must keep each fragment's contents and its trailing space exactly, or the concatenated text changes. The nested ternary that picks `branch` in `timelineRow` gets realigned. Its operands and order have to stay the same: the branch name, then "Filial " plus the id, then an empty string. I also need the reflowed `OButton` constructor call in `buildToolbar` to keep its argument order. That order is label, callback, icon, `OButtonVariant::filled`, `std::nullopt`, `false`, then the parent. Same for the lambdas passed to `listCard`, which capture `events` and `entries` by reference.

Nothing outside formatting and the include should move. Object names such as `communicationNode`, `lastCommunication`, `eventsRefresh`, `eventsCheckReturns`, `eventsClear` and `auditLogRow` must stay identical, because tests and lookups depend on them. Margins, spacings, fixed sizes and the `timelineRows` cap are untouched. So are the scroll-position restore via `QTimer::singleShot` and the `insertWidget(count() - 1, ...)` placement.

For verification, no new test is needed because behaviour shouldn't change. The existing dashboard tests already compare exact label texts like the owner summary title, metric values and lock lines, and those comparisons pin down that no dashboard string drifted during the reflow. Any events-view tests that read the timeline and empty-state text by object name should also pass unchanged. A clean build confirms the direct include resolves. Running the formatter again should produce no further changes.